The background-process helper in the CLI test harness accepts an optional name for its output file that callers do not seem to need. It should simply always write to process.out in the home directory. Comments that only restate the code should go too.

Today CliHome::start takes the arguments plus an optional output_name that defaults to "process.out", and builds a CliProcess whose output goes to that name inside dir.path(). The extra knob widens the interface without clear benefit. I plan to drop the parameter and fix the file at dir.path() / "process.out", so run and start both take just the argument string. I also plan to delete the comment above run_cli, which adds nothing to the function name. Comments of the same kind in other files, such as the one on CallRecord and on find_in, go as well.

Removing the parameter rather than keeping the default means any caller that passes a second argument stops compiling, so I need to search the tests for start calls with two arguments first. If two processes ever run in the same home, they would now share process.out, so callers with more than one background process need a look. No new test is needed: the existing tests that use start and read process.out should still build and pass.